The updater's functions now take the boot environment as an explicit argument, so every environment-touching test needs one to pass in. The test camera fixture should own a single boot environment that tests can reach and load when they need it. It must read the flash through whatever platform is in force at that moment, so a test's watching or fault-injecting platform still sees the requests.

Today BareCamera holds a TempDir and a SimPlatform and remembers the previous platform so it can restore it at destruction. It hands out root() and sim(), but no environment. The signatures of switch_system, scan_options, confirm_trial, the fw_records functions and others now take a BootEnv. Tests that call them need an environment tied to the camera, and building one per test would scatter that setup. So I give BareCamera a BootEnv member, expose it through env(), and leave it unloaded until a test loads it.

The BootEnv must not bind to sim_ directly. Tests often install their own platform over the camera's to watch or change requests, and those requests have to go through that wrapper. So I construct the environment over a CurrentPlatform from support/platform_wrapper.h, which probably forwards each call to whichever platform is installed at that moment. Member order matters: current_ is declared before env_ so env_{current_} binds to an object that already exists. A test should pin down that a platform installed after the camera was built still sees the environment's flash reads.